The tray icon always shows the program's window binoculars, so nothing in the tray says whether any search has found new items. I want the tray to show a plain tray picture normally and a marked version while something is new, the way a mail program shows unread mail. That way users notice without opening the window.

Right now QtTrayIcon sets artwork::windowIcon() on its QSystemTrayIcon in the constructor and never changes it. The TrayIcon interface only covers menu, tooltip and visibility, so DesktopPresence::refresh has no way to swap the picture. I am adding a setIcon override that forwards to m_icon. The constructor will start from artwork::trayIcon(false), so the icon is plain until refresh says otherwise. Refresh already counts fresh items for the tooltip. It will remember the last state in an optional and call setIcon only when that state flips, which avoids re-setting the icon on every refresh. The fake tray needs setIcon too, and it keeps the icon so tests can check it.

The tray artwork needs sizes 16, 22, 24, 32 and 48, because those are what trays ask for. The artwork test should check that each PNG matches its SVG and that the dot sits in the top-right corner with the binoculars otherwise unchanged. The window test should build a real QtTrayIcon through FakeDesktopServices. That only works if m_icon is parented to the QtTrayIcon, so I am declaring it with this as parent. The test then checks that the shown icon is the plain picture when nothing is new and the dotted one once something is.